When a multiplexer run starts, the stop panel Pnl_Mpx_Off is forced visible even if the multiplexer menu is closed. It then stays on screen until the pointer happens to cross it. The stop panel should appear only in place of the open multiplexer menu, and that menu should close with it. A closed menu should stay closed and show the stop panel the next time it is opened.

Today both the start dispatch (Code_5) and the refresh (Update_Mpx_Button) show Pnl_Mpx_Off unconditionally once bit 1 of Mpx_Mode is set. The end-to-end test copes with this by hiding the panel itself with SetVisible(false) after Leave_Current_Menu, which hides the bug instead of checking for it. The fix is to show the stop panel only while the menu of Btn_Menu_Mpx is open, using Flg_Menu.NoMenu and the button name at that index. On start, the code then calls Leave_Current_Menu so the menu closes unless the pointer is on it. A refresh should never open the panel by itself.

In this test I replace the manual hide with an assertion that Pnl_Mpx_Off is no longer visible after Leave_Current_Menu. Then, entering menu 10 should bring the stop panel back and leave Btn_Menu_Tools disabled. The dispatcher and panel tests should cover the cases where the menu is open and where it is closed, and restore Flg_Menu afterwards.